When a page answer file's name in a session's work folder belongs to a named pipe or a device instead of an ordinary file, it is still listed as one of the session's files. Only regular files, or links to regular files, should be listed, so that later reads of the list never touch pipes or devices.

Today pageAnswerFiles reads the work folder with readdir and keeps every entry whose name passes isPageAnswerFileName and for which fileExists says yes. That test probably answers true for anything at the path, including a fifo or a device node. Anything that later opens these names would then meet a pipe that blocks or a device that never ends. The reading side is being hardened separately with O_NONBLOCK, a regular-file check and a size limit, but the listing itself should already leave such entries out.

I use a small local isRegularFile built on ::stat with S_ISREG. Using stat rather than lstat means a symlink to a regular file still counts, while a dangling link or a link to a fifo does not. Checking d_type would not be enough, because it reports the link rather than its target and may be DT_UNKNOWN. With fileExists no longer used here, the text_file.h include can probably go, and sys/stat.h is needed instead. A test should create a fifo that carries a valid page answer name and check that it is missing from the result, while a regular file and a symlink to a regular file are still listed.